Plugins that ask the plugin manager for the resource-string interfaces (the original one and the newer one) get nothing back, so they cannot look up master texts, load or format localized strings, resolve product file paths or read the product registry key. Both should be served.

Today the manager's make() routes container ids to createContainer and only the sync-read-write and WOW64 redirection ids to createService. Any other id, including IID_RESSTRING and IID_RESSTRING2, falls through to null. The resource-string object needs more than createService takes, which is just a system directory. It needs the product directory, the registry key and the master text reader from the DI container. So I am adding a separate createTextService(id, ProductTexts) to the services factory header rather than widening createService's signature. That keeps the existing callers untouched. It also means the header now pulls in res_string2.h for the ProductTexts type. I also still need to check that destroyService is the right release path for these objects.

The manager builds ProductTexts itself. If fetching IMasterTextReader throws, masterTexts stays null and symbolic names resolve to empty. For RESSTRING the master texts come from the product directory.

Tests should pin down these cases:
- Each id yields a non-null object, and other ids yield null.
- Lookups return empty when there are no master texts.
- A relative resource library path is taken in the product directory.
- The registry key is empty until a library is set.